The window-routing tests carry two near-identical helper classes and two tests that walk the same window life. One class only records the messages it sees. The other records them too and also throws at a chosen message. The binding checks live in one test and the exception checks in the other, so each window is created and destroyed twice for overlapping ground. I want one routing test that covers both guarantees on a single window. The object must be bound from WM_NCCREATE until WM_DESTROY, and no exception may leave the window procedure. This should leave less test code to maintain without weakening any check.

There are two test objects today. `Recorder` overrides `WindowProc`, pushes each message onto `seen` and forwards to `CWndBase::WindowProc`. `Thrower` also keeps `seen`, since the exception test already reads `object.seen.back()`, and it throws at one chosen message. The binding test uses `Recorder` to check three things: the first message the object sees is WM_NCCREATE, so the earlier WM_GETMINMAXINFO does not reach it; the `kWndBaseProp` property and `Handle()` point at the object and window; after `DestroyWindow`, WM_DESTROY was seen but WM_NCDESTROY was not. The exception test checks that a throwing creation message fails creation, and that a throwing sent or posted message is contained.

Because `Thrower` already records everything, `Recorder` adds nothing. I will delete `Recorder` and the binding test, and move its assertions into the exception test's successful-creation path, on the `Thrower` built with `kThrowing`. That object never throws at a creation or destruction message, so its `seen` list shows the same creation and destruction order a plain recorder would. The comment on `Thrower` should say it records as well as throws, and the test gets a name and comment covering both guarantees.

Another option is a shared fixture with both tests kept. That keeps two windows and two class names for one life cycle. Adding a "don't throw" mode to `Thrower` and keeping two tests has the same drawback. One test on one window is the simplest result.

On placement: the front-of-list, property and `Handle()` checks go right after `ASSERT_NE(hwnd, nullptr)`, before any `kThrowing` traffic. The WM_DESTROY and WM_NCDESTROY `std::find` checks go after `DestroyWindow`, next to the existing check that the property is null. The old test had `ASSERT_FALSE(object.seen.empty())` before reading `front()`. Here creation has just succeeded, and that probably means WM_NCCREATE reached the object, so the list should not be empty. Still, `front()` on an empty vector is undefined, so I need to decide whether to keep that guard. Reading `seen.back()` after the throwing sends is unaffected, because the WM_NULL check stays where it is. The WM_NCDESTROY check still holds here: after WM_DESTROY the binding is gone, so WM_NCDESTROY goes to DefWindowProcW and the object never sees it.

Other follow-ups: the `L"ZantrelRoutingTest"` class name goes away. `std::find` is still used, so its include stays; I should check nothing else needed what `Recorder` pulled in. This belongs with a wider trim of test helpers. `GoldenLog` and `ExpectLog` move out of the shared helpers into the merge-job test, which is their only user, and lose the unused `{dir}` substitution. That test also drops one case, and the shared helper file drops its `<regex>` include. I still need to confirm no other test refers to the removed helpers.

The merged test must pin down all of these. A throwing WM_NCCREATE or WM_CREATE makes creation fail. On success, the object's first message is WM_NCCREATE and both the property and `Handle()` match. A throwing sent message returns 0, and a posted one is pumped without escaping. The object still receives later messages. WM_DESTROY reaches it and WM_NCDESTROY does not, and the property is cleared afterwards.